Numeric entry in the runs window breaks when the operator's locale uses a comma as the decimal mark: typing "2.5" is rejected, and "2,5" is rejected too, so no fractional value can be entered at all. The window should read decimal numbers with a point the same way whatever the locale, just as the other number readers in the workstation do.

Today number_in_text trims spaces and tabs, lets through only digits, a point, signs and e/E, then hands the text to std::strtod and insists that it consumes everything, sets no ERANGE and yields a finite value. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so the whole-text check fails, while a comma never gets past the character filter. I could swap strtod for std::from_chars here, but the config, results-line and standardise parsers each carry their own version of trimming and refusing inf, nan and hex, and the corpus-tool parser its own from_chars call. Routing them all through the locale-free readers in workstation/common/number_text.h, real_from_text with Blanks::kTrim for the first three, keeps their behaviour in line. It also lets me drop the cerrno, cmath and cstdlib includes here.

The shared reader has to keep refusing "inf", "nan", hexadecimal forms and non-finite results, and still accept a leading plus and surrounding blanks. strtod also flagged underflow with ERANGE, and I still need to check what the shared reader does with very small values. A test should read "2.5" under a comma locale when one is installed, accept " 3 " and "+1e2", and reject "inf", "nan", "0x10", "1e999" and empty text.